The ephemeris round-trip tests each build, by hand, the stored word layout the receiver code expects from the encoders' output. GPS words are shifted into place, GLONASS strings are split across three words, BeiDou bit fields are pulled out and placed at fixed positions, and Galileo bytes are packed big-endian. New tests for the subframe collector and the binary-message decoder need these same layouts. I want one shared definition per constellation that every test uses, so the layouts cannot drift apart and new tests do not have to copy them again.

Today every conversion lives inside the ephemeris test file. `gps_words` shifts each of the ten encoded words per subframe left by 6. `glonass_words` spreads a nine-byte string over three U32s: two bytes, then four bytes, then three bytes shifted by 8. `bds_words` relies on a local `info_bits` bit extractor. It places word 1's 26 bits at positions 29–4 and each later word's 22 bits at 29–8. The Galileo test builds four big-endian U32s from each 16-byte word type. These rules encode how the firmware stores navigation words, which matters beyond ephemeris decoding. The subframe collector tests need GPS subframes in exactly this form, and the decoder tests drive the same paths. If each file carries its own copy, a wrong shift in one copy gives tests that pass against the wrong layout.

So I am moving each rule into a helper next to the encoders, one each for GPS, GLONASS, BeiDou and Galileo, in the shared encoder header that the new test files already include. The ephemeris tests then become thin callers: encode, convert each subframe, string or word type, and copy the result into the flat buffer the `EPH_*_update` functions take. I prefer returning fixed-size arrays over writing through out-pointers. That lets a caller such as the subframe test pass `.data()` straight into `SF_gps_collect_subframe123`, and the sizes stay in the types. I keep `gps_words`, `glonass_words` and `bds_words` as small wrappers so the test bodies do not change.

There are a few edge cases. BeiDou takes a word count, so the helper's result must hold exactly `nwords` entries. Otherwise the copy into `out` could write too few or too many words, and I need to confirm the buffers callers pass are sized to match. The Galileo buffer has 24 entries but only 20 are filled; it stays zero-initialised, so the unused tail keeps its current value. Iterator offsets computed from `size_t` need an explicit cast to a signed type to keep the sign-conversion warnings quiet. `info_bits` and the comment describing the BeiDou positions leave this file, so that description should sit on the shared helper instead.

For verification, the existing round-trip tests for GPS, GLONASS, BeiDou and Galileo must pass unchanged. That shows the helpers reproduce the old hand-written layouts bit for bit, since the decoded values are checked field by field. The new subframe and decoder tests then exercise the same helpers from other entry points. The GPS Page 18 case also flips a single bit in the stored SV ID, which only works if the stored layout is exactly what the firmware reads.